In the Save dialogs made by our shared file-dialog helper, a name typed without an extension is saved exactly as typed, even when the user has picked a kind such as "*.gif" in the type list below. Every desktop adds the chosen type's extension in that case, and users expect the same here. Otherwise they end up with files that have no extension and that other programs, and our own Open dialogs, do not recognize. Open dialogs should keep working as they do now.

creaDialogoArchivo builds a QFileDialog from the classic "Descripción|*.ext|..." string. It sets AnyFile mode for saving and hands the descriptions to setNameFilters through filtrosDialogo. It never sets a default suffix, so QFileDialog keeps a bare name as typed. The fix is to call setDefaultSuffix, and only when guardar is true. The suffix also has to follow the filter the user picks, so I connect to filterSelected.

To map a filter to its suffix, I split the classic string on '|' and take the odd-indexed parts, which are the patterns. A pattern yields an extension only if it starts with "*." and names a single one. "*.*", "*", lists joined by ';', and anything with a further '*' or '?' give an empty suffix, and setting an empty suffix turns the feature off for that kind. I gather the suffixes once, in filter order, and set the first one as the start value, since the dialog opens on the first filter.

The selected filter arrives as the displayed string. filtrosDialogo may change the text from the description, so I look it up in dialogo.nameFilters(), captured after setNameFilters has run, and use the index. value() returns an empty string for an unknown index, which is a safe fallback. The header comment needs a sentence saying that Save dialogs add the extension.

A test should pin down that "*.gif" gives "gif" while "*.*", "*.jpg;*.jpeg" and "*.g?f" give nothing. It should also check that switching filters changes defaultSuffix(), and that an Open dialog has no suffix set.